The rule that a check box enables or disables other controls is written out twice, once in the Win32 window and once in the Qt window. Today "remove short moves" enables the minimum-distance field, and "same folder" disables the output-folder field and its choose button. Each window has its own hand-written handler per box. Adding or changing such a rule means editing both toolkits and keeping them in step. The rule should be stated once, beside the shared control table, and both windows should follow it with identical behaviour.

At present, MainWindow::OnCommand in the Win32 window turns a BN_CLICKED into a layout index. It dispatches the two option boxes to OnRemoveShortMovesToggled and OnSameFolderToggled. Those handlers read the box with IsChecked and call SetControlEnabled on the dependents. The Qt window has the same pair of handlers wired through connect. The facts behind them, which box drives which control and whether checked means enabled, live only inside handler bodies, and there are two copies of them.

I plan to put the pairs in a table in the window layout, one row per box and dependent with an enabled_when_checked flag. A toolkit-free ApplyToggle will work through a RunWindow abstraction that both windows will get for the run logic. On Win32, the default branch of the switch hands any remaining index to ApplyToggle. That needs a bounds check first, because ids such as IDOK and IDCANCEL, or anything else outside the control range, must not be cast into a layout::Id. I keep the BN_CLICKED filter.

ApplyToggle probably has to do nothing for a control that is not a box in the pairs. The Win32 default branch relies on that, since labels and fields can reach it. I also need to check that fields never send BN_CLICKED in the first place. The Qt window connects only the boxes where HasDependents is true, so it needs its widgets indexed by Id; that means keeping the array as a member. Tests should pin down the three rows, including the box with two dependents and the inverted state for "same folder". They should also check that ApplyToggle on a box without dependents, or on a plain field, changes nothing.